The link keeps a growing list of receive threads that were asked to end, and clears it only when a new receive thread starts or when the link ends. Stopping and restarting the receive thread should leave at most one thread object around. A stopped thread should be reclaimed when the next one starts or when the link ends. The ownership should stay simple enough to reason about across connect and disconnect cycles.

Today `StopReceiving` calls `Terminate` on `receiver_` and moves it into `endingReceivers_`. `StartReceiving` first erases any entries whose `Ended()` is true, then terminates and parks the current receiver in the same vector. The link's destructor clears the vector. So it keeps a second container, an `Ended()` poll, and a `<vector>` include, all to avoid waiting on a thread that is probably already gone. The port is closed under the old thread's read before a restart, so that thread leaves its port within one read anyway. Reclaiming it by simply resetting `receiver_` should not stall.

I'll have `StopReceiving` only ask the thread to stop, through a stop request on `ReceiveThread`. `StartReceiving` will then reset `receiver_` before creating the new thread, and the destructor's reset covers the link's end. This probably mirrors `TProThread` moving to `std::jthread` and a stop token. I still need to confirm that `ReceiveThread`'s destructor requests stop and joins. If `StartReceiving` runs while a receiver was never stopped and its port is still open, the reset may wait for a read to finish.

A test should check three things. Repeated stop and start cycles must leave no leftover threads. Start after stop must hand bytes only to the new thread. Destroying the link after stop must join cleanly.